The grid class advertises clipboard hooks for its editors (before-paste-cell, paste, copy, cut). These callbacks are not part of the behaviour we want to support, so they mislead users into wiring handlers for them. Drop these clipboard hooks from the public interface so it only offers callbacks we actually support.

The class's public std::function members include a group labelled as clipboard actions of the editors, with the editor control as sender: OnClipboardBeforePasteCell, which takes col, row, a mutable text string and an allow flag, plus OnClipboardPaste, OnClipboardCopy and OnClipboardCut, each taking an allow flag. We are not keeping clipboard interception as a feature, so I'll delete these four declarations and their comment. Leaving them declared but never invoked would be worse, because handlers would compile and then silently never fire.

Removing the members means every place that invokes or assigns them stops compiling, which is what I want, since the compiler then finds them all. The editor paste, copy and cut paths probably call these hooks, so I have to check those paths and the project's clients. The neighbouring callbacks, OnCanAddRow, OnAutoAddRow, OnAutoInsertCol and the spin callbacks, stay as they are. A test should build the whole project with no references to the clipboard hooks. It should also confirm that copy, cut and paste in an editor still behave normally now that the hooks are gone.